Today the database check in the admin command says nothing when stored codes differ only in character width. Examples are a worker code saved as both '0001' and '０００１', or a drawing number as 'AB-1' and 'ＡＢ－１'. Such codes look like one code but are separate keys, so records scatter across them. The check should list every such group, with each place where each spelling is used, and exit with a failure. It must still leave the file untouched, because fixing the codes is a human decision.

Right now `checkDatabase` returns the schema check, the damage check and the clear-password problems, and nothing else. Input boxes are starting to fold full-width typing to half-width, so new codes will come in half-width. Older data can still hold both spellings of the same code, and nothing reports it. I want the check to compare codes across the master tables and also where they are used: tanka_m, seihin_t, seisan_t. It should report groups whose members become equal after width folding. Codes that differ in case, like 'ab-1' against 'AB-1', must not be grouped.

The comparison should only run when the schema and damage checks found nothing. On a broken or incomplete table the queries could fail or mislead. So I wrap the first two results in a small helper that appends the code-width problems only when the list is empty. Clear-password problems are appended after it as before. The check stays read-only and does not rewrite anything. The comparison goes in its own module, `CodeWidths`, so the admin command only calls it. The DSN path and the file path both need the same wrapping.

The test builds a database with the mixed spellings. These include a deleted master row, a tanka row that points at a full-width code with no master, and a seisan_t row. It expects exit code 1 and compares stderr, with the path replaced by '@', against a golden file, code-widths.txt. It also checks that the file bytes do not change. That pins down both the wording and the no-write promise.